In long soak runs of the simulated device, the list of stream observations grows without limit, because every stream connection adds an entry that is never dropped. Memory should stay bounded by forgetting old closed streams. WaitFor should also stop holding the observation lock while its predicate runs, so the predicate can call back into the device.

Right now StartStream appends a StreamObservation for every connection, and the session remembers its position in the vector. CountSent and OnClosed index o.streams by that position. Over long runs the vector only grows. I want to drop the oldest closed entries once there are too many, but erasing from the front shifts every index. So I give each session a stable observationId and keep a streamsForgotten count in Observations. A StreamObs helper, called with obsMutex_ held, turns that id back into a pointer, or returns null once the entry has been forgotten. The trimming stops at the first active entry, so a stream that is still open keeps its slot even while the vector stays above the limit.

WaitFor runs the predicate under obsMutex_, so a predicate that calls Observe or anything else that takes the lock would deadlock. I copy the observations under the lock, release it, and evaluate the copy. To avoid missing a change that lands between the check and the wait, Record bumps obsVersion_ and the wait uses a predicate that compares against it. Tests should open and close more than 1024 streams and check that the list stays bounded, that streamsForgotten is right, that a long-lived active stream is still counted, and that a WaitFor predicate which calls back into the device finishes instead of deadlocking.